Dashed lines gain nothing from the chart's second painting thread unless the helper has read back every dash before the painter reaches that line. If it is late, the painting thread draws all the dashes itself, and whatever the helper already did is wasted. Long dashed series therefore often cost as much as they would with no helper at all. Both threads should share a dashed line's dashes so the work divides between them. Pixels must stay identical to drawing the dashes in order. A painter that is waiting on a curve should also do useful work instead of idling.

Right now a dashed job is all or nothing. `LineShaper::shape` sends a dashed job with a target to `shapeDashes`. That function lists every dash, draws each one on the Alpha8 scratch, and reads it back into one run marked `inDrawingOrder`. In `LineBatch::take`, if that entry is not `kDone`, the painting thread claims it and returns nullptr, so the painter draws every dash straight. If the helper had already started, it finishes for nothing. So a long dashed line only pays off when the helper is well ahead, and a helper that is slightly late costs time and returns nothing.

I want the two threads to split one dashed line. The painter takes dashes from the front and the helper takes them from the back. Because dashes have to blend in order, this split keeps the order: the painter draws its front block first, then blends the helper's spans for the rest, dash by dash. I'll keep the unclaimed range as one 64-bit atomic, with the front in the high half and the back in the low half, so either end is claimed with a single compare-exchange and the two ends can never overlap. The painter claims a few dashes at a time, since `drawLines` can take a batch. The helper claims one dash at a time, so its lag is at most one dash. `readFrom_` records the last dash the helper finished. `awaitBack` spins until the helper passes the point where the claims met, and that wait is only one dash long. Dash listing is fast, so a thread that arrives second just yields until `listed_` is set and does not sleep.

To support this, `LineShaper` needs separate pieces: `listDashes`, plus `beginReading`/`readDash`/`endReading`. These keep the reading painter and its mapping, margin and bounds alive between dashes. The painter needs to know which spans belong to which dash, so the helper records a begin and end index per dash in the shared span vector. For that, `takeDash` must stop merging a span into the previous one. The old code could merge with a span from the dash before it. While I'm in there, I'll make it scan whole runs of equal coverage and clear them with memset, and return early on an empty area. When the clip is empty, `beginReading` returns false. The helper still claims its dashes and records empty ranges for them, so `awaitBack` does not stall.

I considered keeping whole-line reads on the helper and simply waiting for it. But then the painter sits idle for the entire line, and that is exactly the waste I want to remove. In the same spirit, when `take` finds a curve the helper is still on, it now calls `shapeAhead` to shape the next unclaimed solid entry after that one before it waits. Dashed entries are skipped there because they have their own sharing.

Several other places change too. `inDrawingOrder` goes away, along with the `blendClippedSpans` branch in `paintLineRuns`. The painter sends dashed jobs through `shareDashes` and a new `paintSharedDashes`, which draws claimed front blocks in device pixels and then blends the back spans. `helperLoop` sends dashed entries to `openDashes(...).readFromBack` instead of `shape`. The header comment describing take also needs updating. The helper's `thread_local` shaper and the painter's own shaper each keep their own scratch, so the two threads never touch the same image.

For tests, `shape` no longer handles dashed lines, so the expected results must come from `listDashes` plus reading each dash alone in turn. The test should check that the listed dashes match, and that every dash's span range the helper produced equals that dash read on its own, whatever split point the claims end at. Solid curves should still match `shape` run for run, and the test must not depend on `inDrawingOrder`.